The save/load slot list in the map menu should show, for each used save slot, the date and time it was saved. It should appear to the right of the slot number in the form year/month/day hour:minute, for example "2024/05/06 07:08", with seconds left out. Empty slots should still show only their number. Players choosing which slot to load or overwrite need this to tell their saves apart. The menu tests should check that a used slot's row really carries this time.

The slot list test pins how DrawSlotList draws a single row. It draws the row for one index and compares it with a reference. The reference is the row drawn for index SAVE_SLOT_COUNT, which is one past the list and so an empty row, with the number written 16 pixels in using FONT_TEXT. The numbers count from 1: slot 0 shows "1" and slot 97 shows "98". Nothing checks what a used slot adds. In the test the save time I want is the m_Time fields of g_SaveSlots with m_bUsed set, formatted to the minute.

I am extending the existing comparison rather than writing a separate test. The reference stays an empty row plus text drawn with the same font. That keeps the check independent of how DrawSlotList lays out anything else. I mark slot 4 used and give it the time 2024-05-06 07:08:09, then expect "2024/05/06 07:08" drawn 64 pixels in. The seconds value of 9 is set on purpose, so the test fails if seconds leak into the text. Single-digit month, day, hour and minute show that each field is zero-padded to two digits. For the empty cases I draw an empty string at the same spot, which should add no ink, so one loop covers all three cases.

The row drawing itself probably needs to format and draw this time for used slots, and that code still needs a look. Since g_SaveSlots is shared state, the fixture probably needs to reset slot 4 between tests.